The tests reach straight into the main window's members: its tab sheets by their form-designer names (TabSheet1, TabSheet2, TabSheet9…), statusPanels, SpeedButton9, the timers and the status bar. That ties every test to the window's internal layout and its opaque generated names. The window should stop exposing these as public data. Tests should go through named, read-only accessors for each page: history, editor, schedule list, copied files, options, planning, network and restore. They should find the other widgets some other way. The behaviour under test stays exactly the same.

Right now this test file, and its neighbours, read public members of Ui::TForm1 directly. There is `w.TabSheet9->supp_peri`, `w.TabSheet2->Edit13`, `w.TabSheet1->ListView1`, `w.TabSheet4->ListView2`, `w.TabSheet8->ListView3`, `w.statusPanels.at(0)` and `w.SpeedButton9->click()`. The TabSheetN names say nothing about what the page is. They also force the form to keep these pointers public, so any reorganisation of the window breaks the tests. I want the form to expose only what a caller actually needs, under names that read as intent.

Each page's accessor is named for what the page is. TabSheet1 becomes historyPage(), TabSheet2 editorPage(), TabSheet4 scheduleListPage(), TabSheet8 copiedFilesPage() and TabSheet9 optionsPage(). The other test files also use planningPage(), networkPage(), restorePage(), pages() for the page control and toolbar() for Panel4. These are functions returning the typed page, for example Ui::OptionsPage*. That lets a line like `Ui::OptionsPage &options = *w.optionsPage();` keep working unchanged.

Some widgets don't earn an accessor of their own: SpeedButton9, Label5, the AbMeter bars, the timers and the status bar. I could add a getter for each, but that just moves the wide public surface into methods. Instead the tests look them up with a `Named<T>(window, "SpeedButton9")` helper, probably built on the object name. The status-bar labels go through a `StatusPanels(w)` helper. The stop button clicked inside the archiveProgress hook then becomes `Named<QToolButton>(w, "SpeedButton9")->click()`. One edge case needs care: if an object name is wrong or not unique, the lookup must fail loudly and not hand back null. The helper should assert on that. I still need to check how it is written.

Nothing about what the tests assert changes. The stop-during-opening test still reads Edit12 on the history page while the job is in the Checking phase. It still expects "avant" to survive in the first panel and zero rows in ListView3. The hidden-files test still expects "Fichiers traités : 3" and the "Fichiers cachés laissés de côté : 1" suffix. The copied-files test still expects "Fichiers copiés : 2". One line with the longer accessor goes over the width limit, so it gets wrapped. That is formatting only.

Beyond this file, the form header has to make the members private or protected and add the accessors. The startup, toolbar and failure-path tests move over the same way. The toolbar test's case table now maps each button to `form.historyPage()` and so on. One test source now needs alerts/ErrorAlerts.h, so something it uses probably comes from there rather than from the window. I'll check that when I compile it. The helpers Named and StatusPanels have to live somewhere the tests share.

What the suite should pin down is exactly what it pinned before. Each accessor has to return the same widget the old member pointed to. A wrong mapping would show up at once: the toolbar test compares `pages()->currentWidget()` with each page, and the job tests drive the editor fields and read the history list. If every existing assertion still passes with the members gone, the change is behaviour-neutral.